When the Korvale updater downloads over a slow connection, the progress banner and any stop request only get a look-in once per large chunk, so the download feels frozen and cannot be abandoned promptly. The progress should update and the stop should take effect much sooner, without flooding the message thread.

Today httpDownload reads in 64 KiB chunks, and JUCE's read blocks until the whole request is filled. On a slow link the progress callback, which is also where abandonRequested gets checked, runs only once per 64 KiB. I mean to shrink each read to 4 KiB so the callback runs often. The comment notes that at the low-speed limit of 100 B/s one slice is at most about 40 s, far shorter than a full 64 KiB read at that rate. The header comment for httpDownload needs to say it reads in slices and calls progress after each.

The catch is in installConfirmed. The progress lambda posts a callAsync on every call, and with 4 KiB slices a fast link would post sixteen times as many messages for no visible gain. So I keep the last posted percent in a mutable capture, starting at -1 so the first call always posts, and post again only when the percent changes. An unchanged call still returns the abandon check, so stopping keeps working. When expected is below 1 the percent stays 0, so only the first 0 gets posted. A test should check that each percent value produces exactly one post and that abandonRequested is still honoured between posts.